The headless simulator cannot race a best run the way the desktop window can, so there is no scripted way to check what a round looks like with the best run's ghost drawn over it. Users want a `--ghost` switch on the simulator that shows the best run's ghost in a round started from a menu.

The simulator's option table already has switches such as --library, --force and --speed, each setting a field on SimOptions. Nothing in it asks for a ghost. The desktop Play path now wraps the platform in a GhostLayer under the RoundKeeper, and the settings screen gains ghost and key-display rows backed by ComfortChoices. So the simulator needs its own way in. A command-line flag fits better than reading comfort choices, because scripts should say exactly what they run. I am adding a --ghost rule that sets o.Ghost = true, placed next to --library. Its help text says a round started from a menu shows the ghost.

Elsewhere, SimOptions needs a Ghost field, presumably defaulting to false. RunScript must then pick the ghost layer as the platform beneath the keeper and as the next frame observer. It must also route WatchingObserver through it when no keeper is in use. A test should pin down that --ghost parses to Ghost being true and that Ghost stays false without it. It should also check that runs without the flag produce the same pictures as before.